The layout host can only replay a finished session script (`layouthost ... run SCRIPT`) and print a transcript. A tool or person who wants to drive the host live has to write a script, run it, read the transcript, and start over. We want a `serve` mode that reads commands one at a time on standard input and writes one machine-readable answer per command on standard output. Nothing else the host or plug-in prints may mix into that output. For repeatable tests, serve must optionally let time pass only as a script does (`--script-time`).

Today main accepts the options `--plugin`, `--root`, `--machine` and `--clock`, plus `run SCRIPT`. Without a root and a script path it prints usage and returns 2. It reads the script file, runs ParseScript on it, builds a Transcript on std::cout, a LayoutHost and a PluginLoader, and hands the whole parsed vector to Session::run. Nothing in it can take one command, act on it, and answer before the next one arrives. The actual work of a serve loop (reading JSON lines, turning them into ScriptCommand, writing answers) belongs in a separate Serve class and the JSON command reader. This file only has to parse the new mode and wire it up.

On the command line, `serve` is a bare word that sets a flag. `--script-time` is accepted only once `serve` has been seen, so it cannot drift into a `run` invocation. Exactly one of the two modes must be chosen. I can express that as `scriptPath.empty() == !serve`. That rejects having neither mode, and it also rejects `run X serve` together, because then both sides are false. The script file is read and parsed only in run mode.

The harder part is keeping standard output clean. The host already writes to std::cout, for example the "workstation prepared in" line. A plug-in may well printf to file descriptor 1 directly, and redirecting std::cout's buffer would not catch that. So I take a private copy of descriptor 1 with dup and wrap it with fdopen as the answers stream. I then dup2 standard error onto descriptor 1, so everything else written to stdout, from any layer, ends up on stderr. The order matters: the dup has to happen before the dup2. If either step fails I report it and return 2, like the other setup errors. In serve mode the Transcript gets a null stream, because its lines should not go anywhere on their own. I still need to check that Transcript tolerates nullptr and that Serve gathers what a command produces into its answer.

Serve receives the session, STDIN_FILENO, the answers FILE and a flag for real time. That flag is `!scriptTime`. By default the live clock moves, which is what an interactive driver expects. With `--script-time`, time advances only through `idle` and `advance`, so a test gets the same results on every run. The status comes from live.run(), and the comment promises 0 when input ends. I flush answers after the loop returns. Serve itself probably needs to flush after each answer, or a driver waiting on a pipe will hang. I need to confirm that.

Everything else stays as it is: the plug-in loading and activation path, the `_Exit` without unloading, and the leak check in sanitized builds. The header comment and the usage text gain the serve form. The README needs a section called "The serve protocol", which the header comment points to.

Tests should check the following. Standard output carries only the JSON answers, even when a plug-in or the host prints something. `run` together with `serve`, `--script-time` without `serve`, and neither mode all give exit status 2. End of input gives status 0. The same commands under `--script-time` produce identical answers on repeated runs. A `{"line": ...}` command behaves like the same line in a script. Non-ASCII text survives the UTF-8 to code page 1252 round trip, and a character the code page lacks becomes '?'. A malformed line still gets an answer that echoes its id.